The debug-output header and its implementation name their parameters plainly (Line, Sink), unlike the rest of the codebase, which marks parameters with an A prefix next to F-prefixed fields. Bring the debug sink and capture declarations in line with that convention, so that names read consistently and a parameter cannot be mistaken for a member or type.

Today DebugLn, SetDebugSink, the TDebugSink alias and TDebugCapture::CountOf take parameters named Line and Sink. The class keeps its state in FLines and FPrevious, and sibling code such as the tokenizer and the reader is moving to AChar, ALine, AValue and similar names at the same time. This header is the odd one out. Nothing is broken. The cost is readability: in CountOf and in the capture lambda, a bare Line sits right next to FLines and could be confused with a member. I rename to ALine and ASink. Behaviour stays the same, since parameter names are not part of any signature, so callers are unaffected.

The doc comments mention the parameters by name ("Installs Sink", "equal to Line"), so they need updating too or they will point at names that no longer exist. The matching definitions, the capture lambda and the test's lambda should follow for consistency. No new test is needed. The existing debug tests are the check.